In the results grid, a ticked colour rule currently overrides the heat map wherever it matches. A rule's flat colour sitting among the heat colours reads as a value it is not. While the heat map is on, every cell should show its heat colour, and the rules should come back when the heat map is turned off. Separately, header labels that are too long to fit should be viewable in full, for example by hovering.

Today GetBackground asks GetRuleColor first and falls back to GetHeatColor only when no rule matches. With the heat map shown and a rule ticked, a matching cell gets the rule's flat yellow in the middle of the ramp, and a reader takes it for a value. I am keying on FHeatMap instead. When it is set, the background is always GetHeatColor. Otherwise it is GetRuleColor, which is presumably an invalid colour where no rule matches, so nothing is painted. I am not trying to blend the two or draw rule colours as borders. Setting the rules aside is simpler. The legend should say that the rules are off, and that label probably lives in the form and still needs wiring.

The headers are moving to an eliding mode, so the full label needs to be reachable. In headerData, ToolTipRole can share the DisplayRole branch, which already joins CR/LF into spaces. The tests should check that a rule-matched cell shows the heat colour while the heat map is on and the rule colour again once it is off.